`kravik check` only refuses a `--log` that names the design file itself. A log or `--fix --output` that lands on the constraints file or the filter file is still written, and that silently destroys an input. The same happens when the log and the output are one file. It should also make no difference how the path is spelled: a hard link or a "./" path must be caught too. Any such run should be refused with an operational error before anything is written. The error should say which file would be overwritten, and no files should be touched.

Today RunCheck checks the readability of its inputs, then opens the log. Just before opening, it makes one check: if SameFile(options.logFile, options.design), it fails with "the log would overwrite the design". SameFile compares device and inode, so links to the design are already caught there. Nothing compares the log against the constraints or filter file, though. Nothing compares the output against any input, or the log against the output. So `--log cns.json` or `--output filter.txt` truncates a file the run depends on.

Adding more ad-hoc SameFile calls would multiply quickly, since every output has to be compared with every input and with every other output. I'd rather write a small helper in the host code. It takes a list of inputs and a list of outputs, each a path plus a user-facing noun, and returns the first clash as a sentence: "the log would overwrite the constraints file", or "the log and the output are the same file". An empty path means "not given" and is skipped. RunCheck calls it once, after the readability checks and before any file is opened. That replaces the old log-vs-design check, and the old message still comes out of the general wording. One real exception: `--output` equal to the design is a save in place, which keeps a backup and is allowed. I compute saveInPlace with SameFile and pass an empty output path in that case, so that pair drops out. The output is still compared against the constraints and filter file in the ordinary way.

The error is reported through OperationalError against the design. It should exit with the same code as the other operational errors. I expect 8, but I should confirm that in the helper. The check must come before the log's fopen, because fopen with "w" is what truncates the file.

The test builds a temp dir with design, constraints, filter and an existing out.json. It adds a hard link to the constraints file and runs check with a "./" spelling of the design as the log. It covers the log against each input, the output against constraints and filter, and log equal to output. Each case must exit 8, print the expected reason on stderr and nothing on stdout. Afterwards all four files must be byte-for-byte unchanged. The test needs unistd.h for link.